The two admin benchmarks, BM_NormalizeMovements and BM_ImportMovements, each build their own temporary folder of movements by hand. Each one writes FondFMov.dbf, reindexes it, snapshots the folder's bytes, restores them before every timed iteration, counts records at the end and removes the folder. The two copies have already drifted in how they name and lay out their folders, and adding another benchmark would mean a third copy. I want that setup shared, so the benchmarks measure the same prepared state. I also want cleanup to happen even when a benchmark ends early.

Today BM_NormalizeMovements creates a temp folder named "fondofijo-normalize-…", writes the movements into it, runs MKREINDEX through a TCdxDataSource, and snapshots every file into a map of name to bytes. Inside the loop it wipes the folder and writes the snapshot back. BM_ImportMovements does almost the same thing under "fondofijo-import-…", with a "Datos" target and an "Origen" source. Both open FondFMov.dbf at the end to read RecordCount, and both call remove_all on the last line. If a benchmark throws, or a Check aborts partway, that cleanup never runs and the temp directory is left behind.

I'll pull this into a small class, MovementsHome, that owns a temp home with a "Datos" subfolder. Its constructor calls App(), writes the movements, builds the data source, reindexes with its own declaration, and records the files. Restore() empties Datos and writes the recorded bytes back. RecordCount() opens the table and returns its count. The destructor does the remove_all, so cleanup follows scope instead of depending on the end of the function. Folder(name) creates and returns another subfolder, which the import benchmark needs for "Origen". I'll leave declaration and source public because the reindex hook and the import loop call MKREINDEX with them directly.

I could make this a benchmark fixture class, which the library supports. But the two benchmarks need slightly different extras, and a plain object constructed at the top of each function is simpler. It also keeps the BENCHMARK registrations as they are. A free helper returning a struct would lose the destructor-based cleanup, which is half the point.

Ordering needs care. In the normalize benchmark the table is opened once, to check that BNEFICIARI has length 50. I'll reset that handle before calling home.RecordCount(), so two handles are never open on the same file at once. The two failure checks become separate SkipWithError calls. Both can now fire, where before one combined condition raised a single error; that is harmless. The import benchmark used to write the target FondFMov.dbf itself before reindexing. Now the home's constructor does that, with the same WriteMovements, so the target starts with kMovements records and the expected 2 * kMovements after import still holds. The source goes into home.Folder("Origen"), and ImportTable gets home.Data() as its target.

One subtle point is declaration order inside the class. The declaration member is initialized inline, and home_ and files_ are private members declared after the public ones. The constructor body assigns home_ and then calls MKREINDEX on *declaration. That body runs after every member, public or private, has been initialized, so declaration is ready when it's used. Restore writes each snapshot with std::ofstream built from Data() + name, matching the old behaviour. The directory iterator removes only files and empty folders, which is fine because reindexing creates no subfolders in Datos, as far as I know.

To verify, both benchmarks should still report the same movements counter, kMovements and 2 * kMovements, with no SkipWithError across their three iterations. The normalize run should still leave BNEFICIARI at length 50. No fondofijo-admin-* directory should remain under the temp path afterwards. Since the removed prefixes were specific to each benchmark, I'll also check whether anything else looked for the old folder names.